A replay of a recorded game keeps running after the recorded input has run out. The player is left with an idle game until they press Esc. This happens even when the recording was cut short before its game ended. The replay should stop by itself at the frame where the recording ends, and should say so.

Today `SdlBackend::frame_presented` only hands `presented_` to `replay_.presented` while replaying. Nothing knows where the recording stops, so once the queued events are spent the game simply waits for input. The recording reader is being taught "end FRAMES" and cut last lines. The caller in start-up will pass `how.replay->frames()` into `replay_input`. So the backend needs a second parameter, the end frame, kept in a new `replay_end_` member. When `presented_` equals it, the backend sets `input_state().close_requested` and prints a line to stderr naming the frame.

I close through the input state rather than exiting directly, so the game shuts down through its normal path. Since a replay does not keep files, that should write nothing. An exact equality check is enough because `presented_` counts up one frame at a time. The header's declaration of `replay_input` and `replay_end_` must change too. A test should pin down that a cut recording's replay closes at its last frame.